The order dialog's test keeps its own copies of helpers that the other widget tests also need: a child-widget finder, a button clicker, a broker login, polling timers that watch for modal windows, and a fixture and answerer made just for orders. These copies drift from the shared ones. Each catches less than it should: a poll can miss a brief notice, and a stray window can slip by. Please move this test onto the shared platform fixture and modal-window tooling. Its checks must stay at least as strict, so that all the widget tests drive dialogs, faults and brokers the same way.

Today the order dialog test builds everything itself. An OrderFixture serves the development platform. Faults go in as raw tuples through platform().addFault: a 400 ms delay on readorder, or a 500 "falhou" on readorder and orderstatus. A local child template finds widgets by pointer. A local click() calls "click" through QMetaObject::invokeMethod. testBroker() hard-codes the login from BrokerPeer::brokerPort(). Message boxes are answered by ModalAnswers with box() and done(). The loading-notice and unknown-order tests each start a QTimer at 20 or 10 ms and record the modal widget active on that tick, the loading test only when it is a message box.

That polling is the weak spot. The loading test keeps only the last title and text it sampled, so it cannot say whether one notice or several appeared, or whether each was modal. The unknown-order test could miss a window that opens and closes between ticks. I want to replace all of this with the shared ModalWatcher from modaldialogs.h, which the promotion test already uses. It gives a list of what was shown. The loading test can then assert the list is not empty and that every entry is titled "Pedido", reads "Lendo detalhes do pedido..." and is modal. The unknown-order test can assert the list has size zero.

The questions this dialog asks offer "Sim" and "Não". Those are not standard buttons, which is why ModalAnswers existed at all. The shared watcher's own test gains a buttonByCaption case: the caption picks the button, an ampersand is ignored, and a missing caption is a failure. So expectMessageBox can take those answers directly. For the action tests I need the old strictness that anything unexpected is closed and reported. A small Answers struct that calls rejectUnexpectedDialogs() in its constructor gives that in one place. The reason-window test is the exception. The test execs the frase window itself, so rejecting unexpected dialogs there would close the very window being driven. That test keeps a plain ModalWatcher. answerReason moves to expectDialog with the "frase" tag, and done() becomes waitUntilSeen(10000).

The fixture changes too. PlatformFixture offers delayPath and failPath in place of hand-written fault tuples, and paths() in place of servedPaths(). After start I call takeRestaurantRecord(). That is probably needed so that restaurant 42's record is set up the way OrderFixture used to do it, and I still need to check what exactly it sets. testBroker() and BrokerPeer::brokerPort() give way to the shared testBrokerLogin() and testBrokerPort(), and the relay in messageOutlivesTheDialog uses the latter. The local child and click helpers go in favour of widgetdriver's child and clickButton, which take the dialog by reference as well as by pointer.

One behaviour becomes more honest. withoutInternet used to invoke the on_..._clicked slot directly so that the button's state would not matter. I would rather go through the button itself: enable it by hand, then QTest::mouseClick it. That still checks the guard regardless of the button's state, and it also proves the slot is wired to the button.

The expectations themselves should stay exactly as they are. That covers the served paths, in restaurant-then-number order, the status writes with their info_final text, the broker messages, and the pending and dropped counts. Only the tooling changes. The other widget tests are moving the same way, dropping their own pollers and child helpers, so the shared headers must cover all of them. The watcher's own tests for listed notices and unexpected dialogs should pin the behaviour this test now relies on.